The toy detector simulation writes calibrated cell hits but no raw digits, so anything downstream that expects raw data (unpacking, channel checks, raw-level studies) has nothing to read. It should also produce one simulated raw digit per hit, in hit order. Each digit should carry its logical channel and its DAQ channel, packed the way real raw digits pack them, so the two can be mapped back to the same plane and cell. The packing convention should be documented with the hardware channel map.

Today HardwareChannelMap turns a (plane, cell) into a HardwareChannel of diblock, DCM, FEB and pixel, and back again. It has no notion of the packed 32-bit integers that raw digits store. For the simulation to write raw digits, the packing has to live somewhere both the producer and any reader can share. The map header already documents the address layout, so that is where the packing belongs. The logical channel is plane in the high 16 bits and cell in the low 16. The DAQ channel is pixel in bits 0-4, FEB in bits 5-10, DCM in bits 11-16 and diblock in bits 17-22.

None of these need detector state, so I make them static. The two logical-channel helpers are trivial and can sit inline. Encoding must reject fields that overflow their bits rather than silently corrupt a neighbouring field. It throws cet::exception with category "ChannelMap" when pixel is 32 or more, or FEB, DCM or diblock is 64 or more. Decoding masks each field, so bits above 22 are ignored rather than rejected. I say that in the doc comment.

ToyDetSim then keeps a HardwareChannelMap built from the geometry and fills one RawDigit per hit. Each digit gets the hit's ADC as its single sample and TDC set to time divided by 15.625 ns, and is marked as MC. The check module should confirm that counts match, that the logical channel gives back the hit's plane and cell, and that the decoded DAQ channel maps to the same channel.

A unit test should fix one known encoding by number, round-trip it, and show that high garbage bits are ignored on decode. It should also round-trip a logical channel and expect a throw for each overflowing field.